The C++ sources in this area mix layout styles. Some short functions sit on a single line with their body while similar ones are expanded. Some switch cases put the statement and break on the label's line while neighbouring cases in the same switch span several lines. Include blocks and trailing comments are grouped and aligned inconsistently. This makes reviews noisier and lets formatter-only churn leak into unrelated changes. The code should follow one consistent, formatter-enforced layout everywhere. Behaviour must not change at all: every reformatted expression must mean exactly what it means today.

The JSON conversion file is a clear example of the mixed style. `isContinuation` is a one-line function. In `valueToJson`'s switch, `kXmlRpcInt`, `kXmlRpcBoolean`, the `kXmlRpcBase64` group and `default` each put the assignment and `break` on the label's line. Yet `kXmlRpcDouble` and `kXmlRpcArray` in the same switch already span several lines. The range check in `fromJson` for `kXmlRpcInt` wraps its ternary so that the condition shares a line with the `if`. That is readable, but it is not what the formatter now produces. The other sources show the same pattern, for example the one-line `XMLNavigator::parse` and `parseBorrowed` and the one-line `isSpace` helper.

The cause is probably the formatter configuration, which should be checked. Short functions and short case labels are allowed to collapse onto one line, and include grouping does not place `<nlohmann/json.hpp>` among the other angle-bracket headers. I will settle the configuration first and then re-run the formatter across the tree, rather than hand-editing individual spots. Hand edits would drift again on the next format pass. Applying everything in one formatter-only sweep keeps later functional changes free of whitespace noise.

The edge cases are about meaning, not layout. The rewrapped ternary in the `kXmlRpcInt` branch must keep its exact structure. The unsigned arm compares against `std::uint64_t(INT32_MAX)`, and the signed arm checks both `INT32_MIN` and `INT32_MAX`. Only the line breaks may move. In the header, moving `<nlohmann/json.hpp>` up beside `<memory>` and `<string>` must not change what it depends on, since it still comes before the project header. In the scanner, realigning the `// "<"` comment next to `++pos_` is purely cosmetic.

No test should need to change, because nothing observable changes. The useful checks are that the existing JSON round-trip and XML parsing tests still pass unchanged. The int-range rejection should still report "a 32-bit integer" for values just outside the 32-bit bounds. A formatter dry-run in CI, if there is one, should come back clean afterwards.